The test program starts a plain QApplication, so widgets under test run without what the real program sets up: Qt's own texts in Chinese and errors surfaced from event handling. Tests should run under the same application object the program uses, so they exercise real behaviour.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a bare QApplication, then hands off to gtest. The program's own TZqApplication derives from QApplication. Its constructor now loads the qtbase_zh_CN translation from Qt's translations path and installs it only if the load succeeds. It also overrides notify with a try block, so errors thrown in handlers are caught and probably shown rather than ending the run. Tests that check standard Qt button texts, or that rely on that error handling, behave differently under a bare QApplication.

So I swap the object in main for TZqApplication and include app/ui/Application.h. I don't copy the translator setup into the tests, because that would drift from the program's setup. If the translation file is missing, the load fails quietly and the tests see English. Any test that checks Chinese Qt texts therefore depends on the Qt install. It is worth checking whether an error shown from notify could open a dialog that blocks under offscreen.